The Filvex options key path, "SOFTWARE\\Morvane\\Filvex\\Options", is typed out separately in the stored-options printer, in the lookup of the stored target folder, and in the options registry header. Registry value names are also spelled by hand. These should come from one shared definition so the readers and writers cannot drift apart.

Right now the stored-options printer keeps its own kOptionsKey constant holding "SOFTWARE\\Morvane\\Filvex\\Options". It uses that constant to open the key under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER and to print the "# root\\path" header line. The options registry header defines kOptionsKeyPath with the same text. StoredTargetFolder repeats the path as a literal and reads "SD" by hand. If one copy is edited, the printer would silently list a different key from the one the options are saved to.

I am moving kOptionsKeyPath out of the options registry header into a small shared names header, options/registry_names.h. Value names such as kTargetFolder go there too, under registry_names. The printer drops its local constant and includes that header. I could have made the printer include the options registry header instead, but that would pull in save_options and the load/save declarations just to get one string. The separate header keeps the dependency light.

Behaviour must stay the same: the same key is opened, and the printed header line is unchanged. The persistence tests should name values through registry_names, so a renamed value breaks them instead of passing quietly. Other users of kOptionsKeyPath probably still need checking, to confirm they pick it up through the new include.